In the Stamps preferences window, pressing OK with "Remember pass phrase" switched on should check the credentials with the server again. If the server reports an account that needs its pass phrase changed, the forced change sheet has to open as a window-modal sheet on the preferences window itself, not elsewhere or parentless. The preferences window must stay open behind it. Cancelling the sheet should close only the sheet.

The existing preferences test covers showing the account, storing only the threshold when nothing changed, and rejecting a wrong pass phrase with the alert "The Pass Phrase you entered was not correct." It never checks what happens after a successful verification reports an account that needs the forced pass phrase change. I suspect the preferences controller either skips verification when the pass phrase toggle stays on, or lets the view show the change sheet without the preferences window as its parent. In that case the sheet could appear detached or the preferences window could close under it. This still needs checking in the controller and in the view's sheet code.

I want the sheet attached through the view's registered window for TolvanePanelWindow::StampsPreferences, so it lands on that window. The alternative is for the controller to close its window first and then show the sheet. That would lose the user's context, and the sheet would have nothing to hang on. So the preferences window stays visible while the sheet is up, and cancelling only hides the sheet.

The test name changes to describe this behaviour: only changed credentials get verified, and the forced sheet goes on their window. The new part registers the window with the view and queues one status reply. Inside the modal loop it ticks "Remember pass phrase" and clicks OK. It then asserts that the change sheet is visible, is parented to the window, is Qt::WindowModal, and that the window is still visible. After Cancel, the sheet must be hidden. The status request count should end at the earlier baseline plus two, which pins down that this OK press triggers a verification round trip.